Tape lines are read in several places that each make their own guess from the first character: the totals code, the recalculation pass and a handful of small helpers for kind, number text and minus sign. They can drift apart. For example, a sub total with no number reads its number as "sub total". The tape should have a single way to take a line apart into kind, symbol and number, so every caller agrees. The plain tape tests should also stop depending on line grammar, which ought to be tested beside that reader.

Today `KindOf`, `NumberTextOf` and `StartsWithMinus` each look at a line separately. `AddLineToTotals` mostly ignores them and branches on `line.front()` and `StartsWithMinus`. `RecalculateTape` checks for '=', 'G' and a following '*' by hand. `NumberTextOf` takes everything after the first blank and only strips " sub total" when the line starts with '='. So "= sub total" yields "sub total" as its number, because the suffix carries a leading blank that the remainder lacks. `ShowsNegative` layers its own kind switch on top.

I'll replace these with one reader that returns kind, the symbol as written, a one-character op (folding the en dash and hyphen into '-') and the number view, stripping the sub total suffix before looking for the blank. That way the totals code can switch on kind and op instead of re-deriving them. I prefer this to patching `NumberTextOf` alone: the kind-then-number split is exactly what lets the callers disagree. The views point into the caller's string, so `RecalculateTape`, which rewrites lines in place, should keep only the kind and not hold parts across the rewrite. The red-line check becomes `IsRedLine`, a plain search for a hyphen or en dash anywhere in the line. That drops `ShowsNegative`'s kind filter and its zero check, so "= -0.00" now counts as red. Every caller of the old helpers still needs a look.

In this file, the two `TapeLine` cases exercise `KindOf`, `NumberTextOf` and `ShowsNegative`, which no longer exist in that form. They are about line grammar, not the `Tape` container, so I'm taking them out along with the `TapeLine.h` include and leaving only the `Tape` tests here. New tests beside the reader should pin down each kind, the symbol for the en dash, the hyphen and "1/x", the folded op, an empty number on a line with no blank, the sub total with and without a number, and the empty line.